When a long text is split into pieces, the split is made by putting an empty comment inside it. That is wrong when the text holds a character XML does not allow there, such as a control byte, NUL or U+FFFE. The reader's handling of such a character depends on what came before it in the same text, so a cut can change the outcome. Such texts must reach the reader whole, while texts holding only allowed characters are still cut.

Today, when a text runs past the piece limit, `text` walks back from the limit to find a cut point. It avoids a CR, a "]" and the inside of a reference, and trusts that the reader reports the two parts as one text. That trust fails for a text holding a character XML does not allow: how the reader takes that character depends on the text before it, and a cut resets that. So before cutting I check the whole text. It ends at the next '<' or at the end of the data, which I find with memchr. I run `xmlCharacters` over that span. If it fails, the rest of the text goes into the piece whole, even past the budget, and `next_` moves to the text's end.

To keep the promise that every byte is read about once, I remember the end of the last checked text and its verdict in two new members. A later piece that starts inside the same text reuses the verdict instead of scanning again. A piece starting at or after that end checks afresh, so a bad text does not stop a later good text from being cut. The header comment also needs to list this case, and the `xmlCharacters` comment should mention NUL. Tests should pin three things. A long text with NUL or U+FFFE past the limit comes out as one piece. A long valid text is still cut. A bad text followed by a good long one still cuts the second.